Entries produced by the breadth-first directory lister carry only a name, a type and the path of their parent directory. Anything that later wants to open or stat an entry has to resolve the full path again from the root. That costs time and can follow a different directory if the tree changes during the walk. The lister should hand out, with each entry, a way to reach it relative to the directory it was actually listed from. That descriptor has to stay valid for as long as any entry still refers to it.

Today both list paths work the same way. The worker path in list_with_worker and the consumer's read_inline path each call opendir on the job's path and loop over readdir, skipping "." and ".." with is_dot_or_dotdot. The worker calls closedir as soon as its loop ends. The inline path keeps its DIR* in Job::inline_handle, and the destructor closes any handle still left in window_. No event keeps the directory open, so a consumer that wants to open an entry relative to its parent has nothing to use.

My plan is to give each Job a shared dal_traits::DirHandle, created empty. Once the directory opens, the fd is adopted into it, and each Entry event gets a shared_ptr to it in a new ListingEvent::handle field. The fd then closes with the last holder, whether that is the job or an event the consumer still has. I could have kept a bare fd inside the job and closed it with the job. That fails once the consumer holds entries past the job's lifetime. Reading moves to a DirReader that can be reset to a borrowed fd. Each worker owns one and the consumer owns inline_reader_. The reader no longer owns the descriptor, so the worker resets it to -1 when done instead of closing anything. inline_listing takes the place of inline_handle for tracking the inline state. The destructor's closedir loop goes away, and the dot filtering probably moves into the reader.

Edge cases are an open failure, where the handle stays empty and OpenFailed carries a null handle, and read errors after a successful open. I need to make sure that the adopt done on the worker side is published to the consumer under the lock, before the first events reach it. A test should check three things: an entry's handle stays open after the lister is destroyed, it closes once the last event is dropped, and entries still resolve relative to it.